The bundle tool spells Info.plist key names, the application-category prefix, the ".lproj" folder extension and the InfoPlist.strings file name as literal strings, and it does so separately in several source files: the desktop-resource writer, the plan and author-Info checks, the plist merge, and the document-type writer. A typo or drift in any one copy would go unnoticed yet break how bundles are read or registered. These spellings should come from one shared place that every part of the project uses, so that they all agree by construction. The refusal messages and the written files must stay the same.

In this file an anonymous namespace keeps its own copies of the conventions. It has categoryPrefix as "public.app-category.", localizationExtension as ".lproj", infoPlistStrings as "InfoPlist.strings" and displayNameKey as "CFBundleDisplayName". DesktopInfoPlistEntries also writes "CFBundleIconFile" and "LSApplicationCategoryType" inline. The refusal in CheckDesktopOptions repeats the prefix by hand in its message. The other sources that plan, merge and check bundles spell the same keys inline again. The AppInterface/BundleConventions.h header already provides kBundleLaunchAppKey and similar constants, so it is the natural single home.

I'll include that header here and take every spelling from it. categoryPrefix stays as a local string_view, because the starts_with and size checks read naturally with it, but it now comes from kApplicationCategoryPrefix. The refusal message is built with string-literal concatenation on that macro-style constant, which only works if it is a preprocessor literal. That is the same way kBundleLaunchAppKey is already spliced into messages elsewhere, and CFSTR(kInfoExecutableKey) in another file needs a literal too. The Info.plist entries use kInfoDisplayNameKey, kInfoIconFileKey and kInfoCategoryKey. For the localized folders I take BundleLayout::localizationExtension. The strings file name I build from kInfoPlistStringsTable and BundleLayout::stringsExtension instead of a whole-name constant, because the table name is probably what code reading bundles looks up. I still need to confirm those two concatenate to exactly "InfoPlist.strings" and ".lproj".

The same substitution has to reach checkAuthorInfo, PlanBundle, MergedInfoPlist and AddDocumentKeys, and several other sources that gain the include. Tests should pin that a bad category is still refused with a message naming public.app-category.NAME. They should check that a localized name lands in LANG.lproj/InfoPlist.strings under CFBundleDisplayName. They should also check that the merged Info.plist keeps its exact key names.